When no display is available, SDL can quietly fall back to its invisible "offscreen" video driver, and the emulator then runs with no window at all. Startup should instead fail with a clear message unless the user explicitly asked for that driver.

Today registerWindowClass only fails when SDL cannot initialise video at all. If DISPLAY and WAYLAND_DISPLAY are unset, SDL may still succeed by picking its "offscreen" driver. Startup then reports success, and the user gets an emulator that runs with nothing on screen. I want to test this right after initialisation. The check should trigger only when the current driver is "offscreen" and SDL_VIDEODRIVER does not name it. I won't treat every offscreen run as an error, because someone may pick it on purpose for a scripted run. SDL_VIDEODRIVER can hold a comma-separated list, so I split it and compare each name without regard to case.

On refusal I print the driver name and the ways out: set DISPLAY or WAYLAND_DISPLAY, or set SDL_VIDEODRIVER to that driver. I also shut down the video and events subsystems before returning false. A test should cover the variable being unset, naming a single driver, naming a list, and differing only in case.